When the program starts and cannot find the QUARVEL, the failure view offers only OK, "Search all ports" and, when the last port is present, a button to use it. An instrument whose firmware update stopped part-way answers only as its boot loader, so the user cannot reach it from there. The failure view should also offer a way to look for a boot loader that is already running, so the user can recover the instrument.

LookingDialog builds m_cmdSearch and m_cmdRemembered, hides and disables them, and connects each to record a Choice in one loop. When the search fails, findQuarvel lays them out on OK's row from twips(300) and widens the dialog when they need it. It skips m_cmdRemembered unless its "offered" property is set. The dialog only records what the user chose and the caller acts on it, so a third option just needs another Choice value, BootLoader, and one more button. The button is labelled "Look for Boot Loader" and carries a tooltip explaining when to use it. I add it to the same construction loop and the same layout loop, so it is hidden until failure, shares the click handling, and takes part in the widening with no new code paths. Unlike the remembered-port button it is always offered. I also add a convenience accessor, bootLoaderSearchAsked, for callers.

The caller still needs a look. Wherever the startup code reads choice(), BootLoader has to be handled and not fall through as None. A test should check that the button appears only in the failure view, sits after the others on the row, and that clicking it leaves choice() equal to BootLoader.